The constant-table tests have grown hard to read. The layout test checks about twenty register entries, one verbose call per line, and has a stray blank line. The sampler test repeats a near-identical call three times, and the shared helper that maps parameter classes to numbers is a long switch. Tidy these tests so the expected register layout reads as a compact table. Keep every expectation that matters for constant layout. Drop the reference-count check, which is about COM lifetime rather than constant layout. Reviewers then see the layout at a glance, and adding an entry costs one line.

Right now the register-order test calls PruefeEintrag once per expected constant. Each call takes the name, start register, register count and class number. That makes a long column of twenty lines, broken by two comments and the check that gUnbenutzt does not appear. The expected values themselves are right: matrices take one register per column when stored by columns and one per row when stored by rows, struct members follow their parent, and gUnbenutzt's register 26 is skipped. The problem is only how they are presented. The grid of numbers is hard to scan, and the comment about gUnbenutzt sits in the middle of the sequence, right before the check it explains.

I'll collect the expectations into a local array of small anonymous structs holding name, register, count and class, then loop over it calling PruefeEintrag. I name the register field register_ because register is a keyword. The two comments merge into one above the table, and the gUnbenutzt count check stays right after the loop. The later checks on rows and columns of gSchief and gVektor keep their separate expectations, since they test other fields. I'm choosing a plain aggregate array over a vector of tuples because the field names document what each number means, and initialisation needs no extra headers.

The sampler test has three calls that differ only in name and register, with count 1 and class 5 for all of them. A range-for over a braced list of std::pair of name and unsigned register, using structured bindings, covers this without a struct. The 0u, 1u and 2u literals keep the pair's type consistent, so the braced list deduces one element type. The follow-up checks on gLetzter's register set and on gFarbe stay as they are.

The ReferenzenZaehlen test expects AddRef to return 2 and Release to return 1 on a fresh table. That checks the COM object's lifetime bookkeeping, not how constants are laid out, so it doesn't belong in a layout suite. I'm removing it here. Whether reference counting is exercised somewhere else still needs a look before I settle on that.

In the shared header, Art turns a D3DXPARAMETER_CLASS into the numbers the tests expect: 0 to 3 for scalar, vector, row matrix and column matrix, 4 for struct and 5 for object. The switch can shrink to one expression that special-cases struct and object and otherwise casts the enum value to uint32_t. That only works if the first four enumerators really are 0 to 3 in that order. I believe that is the D3DX definition, but I'll confirm it against the header in use. One edge case does change: an unexpected class value used to give 99 and will now give its raw number. A test that passes only because of that is already wrong, but the message on such a failure gets a little less obvious.

No new behaviour is being tested, so the goal is that every remaining expectation is identical to before: the same names, registers, counts and classes, the same size check of 4 for the pixel-shader table, and the same GLSL fragments searched for. After the edit, the suite should pass unchanged. If someone later mistypes a number in the table, the failure message should still point at the right name. PruefeEintrag receives the name as before, so it probably reports it the same way.